The blackbox tests start the service on a port taken from FreePort, but that port belongs to no one once it has been read and closed. Another test running in parallel, or a client's outgoing connection, can take it before the service binds. The service then exits with "address already in use", or the readiness check connects to some other process's listener, and the test fails or passes by chance. Starting the service for tests should hold up against losing the port, and "serving" should mean that this particular process listens on the port.

Right now every test that needs a running service calls FreePort and builds a ServiceProcess with "-p" and that port. ServiceUnderTest, the accept-backoff test and the abuse fixture all do it, some of them under prlimit. Then they call WaitUntilServing. That function waits for the start line and then connects to 127.0.0.1. The start line is logged before the bind, so if another process holds the port, the connect succeeds and the check reports success for the wrong listener. If the bind fails, the service just dies and the test has no second chance.

I want to fix this in two places. First, WaitUntilServing should also require that the port's listening socket belongs to our pid. It can learn that by reading the LISTEN rows for the port from /proc/net/tcp6 and /proc/net/tcp, then matching their inodes against the links in /proc/PID/fd. Second, I want a single helper, StartOnFreePort, that draws a port, starts the process and waits, and on failure draws a new port and tries again a few times. Patching each caller with its own retry loop is the alternative, but the callers build their arguments differently, since the prlimit cases wrap the binary. So the helper takes a function from port to arguments, with PortArguments (plain "-p port") as the default, plus argv0 and binary.

The result has to carry the process, the port and an error text, and process stays null when no port could be drawn. The callers then check the error instead of calling started(). The abuse tests now wrap Start in ASSERT_NO_FATAL_FAILURE, because a failed assert inside Start returns only from Start and does not stop the test. A test should show that the readiness check rejects a port held by another listener, and that a start whose first port is taken still ends up serving.